The score window and the report-map export each carry their own copy of the routine that draws the target map's background for a view other than the target map's own. The two copies are identical today, but nothing keeps them that way. If the pens or layers change in one place, the exported reports map stops matching the score window. There should be a single shared drawing that both use.

Right now the main form has a private BackgroundFor in an anonymous namespace, and this file has GeographyFor. Both build a white RGB32 canvas at least 1×1. Both draw the fine lines in light grey at width 1, then the bold lines in tan at width 2 sharing the same previous pixel, then the outlines in dark grey at width 2. They read FineLinesFile, BoldLinesFile and OutlinesFile under a folder. GeographyFor's comment already says it is meant to look the way the score window draws it, so the duplication is deliberate mirroring.

I'll move one copy into the score map module as ScoreMapBackground(appData, view), declared in its header next to FitViewport. It documents that it leaves the target map's cache alone and throws FileError on an unreadable file. The module then needs the basemap header for the draw functions. Both callers switch to it.

The caller here still catches std::exception and turns e.what() into the note, so that behaviour stays. The form still maps FileError to an empty image. The folder argument here comes from GeographyFolder, not AppDataDirectory, and the function simply appends the file names to whatever it is given.

A test should draw a small view and check two things: the canvas size is clamped to at least 1×1, and a missing map file throws.